When OPENPRNFILE cannot open the print file, its alert after "Brak dostępu do: …;" shows the raw English strerror text. Other access-error messages give a Polish description. This dialog, and the other spots using strerror, should show the same Polish text as every other message.

Right now OPENPRNFILE opens the print file with O_APPEND. On failure it puts std::strerror(errno) into the alert, which then offers Powtórzyć, Inny or Zaniechać. That gives the system's English wording. The export code and the file dialogs already map errno through plat::dos_error and then frame::ERRDOSDESC, so the user sees the Polish DOS-style text. The file dialogs do this through a local error_text helper. The same two-step mapping is about to be needed in several more places: here, OutputFile::can_write, and the pread error in PRNPAGESP1. So I'd rather put it in one place, frame::system_error_text, beside ERRDOSDESC, than copy the helper around.

Here the change is just to include error_texts.h, drop <cstring>, and call the new function with errno. That is safe because errno is captured right where the error happens, before ui::alert runs. The retry loop and the button handling stay as they are. Edge cases: an errno that dos_error probably cannot map likely ends up as "Nierozpoznany błąd." or an empty text, and that deserves a check. A test should block the path (for example a read-only directory) and check that the alert text ends with the Polish description rather than the strerror wording.